When the heap has to grow for a request, the size it picks counts only the fixed margin and leaves out the reserve that the enlarged heap keeps back from its limit. A request just under a growth step can then end up with less room below the limit than it asked for, and fail or raise exhaustion. Every request the heap can grow for should be served at every size.

heap_collection::enlarge doubles the size (size = 2 * size + 4) until need + extra fits within size - HEAP_MARGIN_CELLS. heap_limit_of, however, places the limit HEAP_MARGIN_CELLS plus kept_heap_reserve(total) below heap_end. So the loop can stop at a size where the request clears the margin but not the reserve. The heap has grown, yet the limit still leaves too little room. I want one definition of "cells below the limit" for a heap of total cells, namely total - HEAP_MARGIN_CELLS - kept_heap_reserve(total). heap_limit_of and the growth loop should both use it, so the two cannot drift apart again. Patching the loop with its own reserve term would only repeat the arithmetic.

Because the loop now asks for more, some growth lands one step larger. The HeapGrowsWhenTheStacksOutgrowItsFreePart row with 15,000 local words becomes 65,532 instead of 32,764, and its comment should mention the reserve. The clamp to largest_heap_cells after the loop still needs a look, to check that a capped size really offers enough room. A new test should sweep requests across the first growth steps, with and without live pairs and with garbage on the heap. For each request it should assert that heap_ensure_free succeeds, that heap_limit - H covers the request, and that no exhaustion is pending.